A reader thread that runs at raised priority still busy-polls the socket between answers in a burst. While waiting for the burst's quiet gap it keeps the processor and starves other threads. A raised thread is woken at once when a datagram arrives, so it should give up the processor between answers. Flood detection must stay correct, and must not trip on ordinary bursts.

Today the read loop spins while the quiet timer is under BURST_GAP_NS and the reading timer is under MAX_READING_MS. Each pass calls read_some, which can come back with nothing, and the loop simply tries again. Ordinary threads need this, because being woken for each answer could take longer than the kernel's queue lasts. A raised thread gets woken quickly, though, so spinning buys it nothing and costs everyone else CPU. I want to restructure the loop so it runs only on the MAX_READING_MS bound. When read_some returns nothing, it breaks if the thread is raised, or if the quiet gap has passed. The early hand_over of a partial batch on an empty read stays before the break.

Flood detection used to check whether the quiet gap had elapsed. With raised threads breaking early, that check is wrong. What really tells me the loop ended because input ran dry is the last result from read_some. So I track got outside the loop and pass !got to note_flood. If the loop hits MAX_READING_MS while reads are still succeeding, that still counts toward a flood. A raised reader now goes back to waiting more often, and a long burst can cross FLOOD_AFTER_MS without being a real flood. I therefore raise FLOOD_AFTER_MS from 100 to 500.

Tests should check three things. A raised reader leaves the loop on its first empty read. An unraised one keeps polling until the gap passes. A sustained stream that hits MAX_READING_MS still gets reported as a flood.